When the firmware file is renamed over or rewritten on disk while a batch is running, later analysers receive different bytes from the ones the batch checked. Today such a run is only marked FAILED after the fact. Instead, every analyser in the batch should get exactly the checked image, so that editing the file mid-batch changes nothing that is sent.

Today the bench holds `digest_`, the SHA-256 taken when the file was checked before the runs, and `SetDigest` sets it. When a run winds up as a success, `WindUp` compares that digest with the one the run recorded while uploading. On a mismatch it turns the result into Failed with "the firmware file changed during the batch". The analyser has still been flashed with the wrong file, though. All the digest does is report it afterwards, because every run goes back to the path and reads it again.

The better approach is to read the file into memory once, check those bytes, and give every run's config the same shared image. Then a rename or in-place rewrite has no bytes it can affect. Once that is done, the digest comparison is dead, so I drop `SetDigest` and `digest_` here, along with the check in `WindUp`. `CheckBeforeRuns` has to hand out the check itself instead of a digest string. The e2e test should cover both a rename and an in-place rewrite, and confirm that every analyser gets the checked bytes and that the table, the records and --json agree.